When an element node from a larger tree is written out as XML on its own (for example, a node copied into the result and serialized standalone), the namespace declarations made by its ancestors are lost. A child that uses a prefix bound on its parent comes out with an unbound prefix, or with a namespace silently changed. The written element should carry every namespace in scope on it, the same as it would hold inside the whole document, so the output is well-formed and means the same thing. Each prefix should appear once, and the nearest binding should win.

In the element case of node_xml, the writer calls quorvel_element_serialize_ext on the element and appends the resulting string unchanged. That serializer writes only the declarations the element and its descendants make themselves. Bindings inherited from ancestors are not written, so a standalone copy loses its in-scope namespaces. The fix is to add the ancestors' declarations to the start tag of the outer element.

I'd rather not change quorvel_element_serialize_ext, because other callers depend on it writing exactly what the tree holds. So I'll edit its output here. I find the end of the start-tag name by scanning from index 1 until a space, tab, CR, LF, '/', '>' or the end of the string. I append up to that point, then the inherited declarations, then the rest. If the string doesn't start with '<', or the scan reaches the end of the string, I set the split to zero and append the string untouched, with no declarations.

A new helper, inherited_namespaces, walks from the parent upward, so the nearest declaration of a prefix is seen first. A declaration is written only if no element from e up to, but not including, the declaring ancestor already declares the same prefix. That covers e itself, which the serializer writes anyway, and closer ancestors whose binding already won. A null prefix counts as the default namespace ("").

Some declarations are skipped. The "xml" prefix is never written. An empty or null URI is skipped too: an undeclaration has nothing to restore, and writing xmlns="" with no reason is noise. The URI goes through put_xml_text with attribute escaping. I'm not sure whether the serializer emits declarations for unused prefixes; writing extra in-scope ones is harmless either way.

Tests should cover these cases:
- A child using a prefix bound only on its grandparent gets xmlns:p on its tag.
- A prefix redeclared on a nearer ancestor gives only the nearer URI.
- A prefix the element declares itself is not duplicated.
- An inherited default namespace is written as xmlns.
- A self-closing element with no attributes (<a/>) splits correctly before the '/'.
- A URI containing '"' or '&' is escaped.